Pages build their style sheets at run time from the theme color tokens, but the color remapper that rewrites literal colors in style sheets may catch those same values and change them. A token whose hex matches a color the remapper rewrites would come out wrong on screen. Every theme token written through colorHex should pass through the remapper untouched, both when remapColors is called directly and when a widget is polished. Text in inverseText on an inverseSurface background must also render dark on light.

The remapper exists to rewrite literal colors in style sheets. The existing tests check single sheets, for example that a label keeps "color: #FF8487;" after polishing. Nothing yet covers sheets built from ThemeColors tokens. If a token's hex value happens to match one of the source colors the remapper rewrites, a page that built its sheet correctly from the token would have it rewritten a second time. It fails silently, and only for that one token. I also want to check that colorHex itself is faithful. It may round, so I allow a total difference of at most one across the red, green and blue channels, and report the token's hex if it fails.

I'll list all 35 tokens explicitly and assert the count, so a token dropped from the list forces the list to be revisited rather than being skipped. From them I build one sheet with one selector per token. I check it twice: once through remapColors directly, and once through a QLabel after setStyleSheet and ensurePolished. The remapping probably also runs at polish time, so the pure function alone is not enough. If any token collides, the remap table or the palette needs adjusting.

The inverse pair is a separate concern, and a rendered check suits it best. I'll show a label whose text is full block characters at a large font, grab it, and compare the corner pixel with inverseSurface exactly. I'll also require the center pixel, which lies on the glyphs, to have lightness below 40. That pins down dark text on a light bubble, and it would catch the remapper or the theme swapping the pair into light on dark.